Several places compare names, keywords and format pictures without regard to case, and each keeps its own private copy of the same small routine. The copies do not all fold in the same direction. These comparisons should share one definition that matches only on ASCII case. Distinct non-ASCII names must stay distinct.

There are five near-identical helpers today. The date formatter, the number formatter and the variant conversion each define a Lower and an EqualsIgnoringCase that lowercase A–Z. The combo box has a Fold that uppercases a–z, paired with SameIgnoringCase. The recordset has a Fold that adds 32 to A–Z, paired with SameName. All of them touch only ASCII letters, so they behave the same, but the duplication invites drift. I'll put one constexpr LowerAscii and one EqualsIgnoringAsciiCase in the string header, next to U. The comment there will say why folding stops at ASCII: stored files and scripts use ASCII names, and wider folding would merge two distinct non-ASCII names. I'm not reaching for a locale-aware or full Unicode fold, for that same reason.

Callers include the header and drop their local copies. The combo box's type-ahead now lowercases both the key and the item's first letter instead of uppercasing them, and the result is the same. Tests should check that "SHORT date" matches, that strings of different lengths never match, and that non-ASCII letters differing only by case, such as é and É, do not match.